The constants in the agent protocol and around it are spelled in SCREAMING_CASE (for example SERVE_GREETING, REPORT_PREFIX, MAX_SVG_BYTES). The rest of the code names constants in the kCamelCase style. We want one naming convention throughout, so the code reads consistently and a style check can hold it there.

This file is a benchmark that starts a resident agent with a "--serve" argument. It waits for agent_protocol::SERVE_GREETING within 60 seconds before it times the in-process, one-shot and resident runs. The protocol header is having its constants renamed to the kCamelCase form: kServeGreeting, kReportPrefix and kServeMode. Once that happens, this call no longer compiles unless it uses the new name. The rename is purely mechanical. The value and the call's arguments stay the same. I considered keeping an alias with the old name so that callers could migrate slowly. That would leave two spellings alive and defeat the point of the rename, so every use changes at once.

Other uses of the same constants need the same edit. These include the serve loop, the preview client's resident start, the one-shot refusal path and the metadata answer. Local constants that follow the old style, such as the SVG and message caps, the hash prime, the failed-preview limits and the address-space caps, are probably worth renaming in the same pass. A stray function named Refusal also becomes refusal. No behaviour changes, so a clean build of every target, the benchmark included, is the real check. The existing tests should pass unchanged.